On X11, every time a top-level window is synced to the desktop, all of its states (skip-taskbar and keep-above) are sent to the window manager again, even when nothing changed. This can override state the window manager or user has set. Only real changes should reach the window manager, and the program needs a way to learn whether the window is currently kept above.

Right now `SetWindowStates` takes a `mapped` flag. For a mapped window it always sends three `_NET_WM_STATE` client messages: skip taskbar, skip pager and above, whatever the caller's previous values were. Any sync, even one caused by a title or style set to its old value, re-asserts both states. That can fight with a window manager that has changed "above" itself. The caller cannot compare against the window manager's view, because nothing returns the property to it. I split the function. One call writes the property on a window about to be mapped, keeping the atoms it already holds. Separate requests change skip-taskbar and above one at a time. `IsAbove` reads `_NET_WM_STATE` and returns nothing when `XGetWindowProperty` fails, so that failure is not taken as "not above".

The Qt-side caller probably has to track the last states it requested and send only the ones that differ. It should still be checked against `IsAbove`. On the user layer, `SetWindowLong` should sync only when the value actually changes, and `WM_SETTEXT` should return early for an identical title. Tests should pin down that repeating a style or title causes no native sync, and that the window outline still reaches the backend.